The command-line decode and sweep tools always use the standard receiver. They cannot try the modem's coherent, soft-decision receiver, which copies weaker signals. Users should be able to pick the receiver with `--receiver standard|enhanced`, with standard as the default. Anything else should be a usage error. Text the enhanced receiver is still holding when the recording ends must not be lost.

Right now the cli's ReceiverSettings carries mode, rate, freq, squelch and printFrames. Receiver wraps the modem and feeds it samples through Process, with nothing at end of input. The modem now has a receiver choice through SetReceiver. The enhanced path runs some symbols behind its input, so a recording that just stops leaves its last frames undecoded. I'm adding a receiver field to ReceiverSettings, defaulting to Standard, so existing callers keep today's behaviour. I'm also adding a shared parser, ReceiverOption, so decode and sweep reject bad values the same way instead of each parsing the string. Options is only forward-declared in the header.

For the tail I'm adding Finish(). It feeds enough silence to flush what the enhanced receiver still holds. Padding inside Process is not an option, because Process cannot know the stream has ended. Decode has to call Finish after the read loop and the error check. Sweep has to call it for both the clean reference and each noisy run, or the reference locations and the per-seed locations will disagree. Tests should pin three things: an absent option gives standard, an unknown value throws UsageError, and an enhanced decode of a clean recording ends with the full text in the pane.